A report page keeps its paper size, orientation, margins, column count and column width as loose fields next to its name, fonts, bands and column positions. That makes it awkward to edit or replace a page's setup as one unit, for example from a page-setup dialog. When the column count or width changes, stale custom column positions can linger. The page setup should be one value. Replacing it should drop column positions that no longer fit. Saving a template must keep writing the same page attributes.

Right now ReportPage holds paperWidth, paperHeight, orientation, the four margins, columns and columnWidth directly. The writer's writePage emits each of them as an attribute of the Page element. I'm moving them into a PageSetup member named setup, with a setSetup method that clears columnPositions when the column count or column width changes. A free-standing setter on the template or document might seem simpler. Keeping the rule on ReportPage means every caller gets it. For the width I compare with qFuzzyCompare on value+1, so that 0 compares sanely. I assign an empty list rather than calling clear, because Qt 6.4 compares an emptied list with a never-filled one through memcmp on a null pointer.

The serializer only needs its field accesses routed through p.setup. The attribute names and formatting stay identical, so existing files round-trip unchanged. columnPositions stays on the page, and so does the way it is written. The reader, the built-in layout, the layout tests, DesignerScene and the designer dialog tests all need the same renaming. paperSize, printableWidth and effectiveColumnWidth read from setup. A test should pin down that setSetup keeps positions when only the margins or orientation change, and drops them when columns or columnWidth differ. It should also check that a saved-then-loaded page keeps every setup attribute.